The rule for which canvas pixels a printed area darkens, and the rule for which pixels have their centres inside an area, are each written out by hand in several places. These include the box-reading check, the form's shown-on-canvas boxes, and the grid sampling code. Each copy repeats the same ceil/floor arithmetic and epsilons. They can drift apart without anyone noticing, and the readers and the form must agree exactly. Each rule should live in one shared place.

This file has a local DarkSpan(a, b, g). It returns ceil(a − g − 1e-9) and floor(b − 1 + g + 1e-9) as the darkened canvas rows or columns of a printed span. BoxReads uses it to count the lattice samples a box covers. The same formula appears in two dimensions in ShownOnCanvas and in FilledBoxSamples. A separate centres-inside rule, ceil(x − 0.5), is repeated in the PixelSpan/CentresInside code and in LookAtBox. The form and the readers must round identically, so a tweak to the epsilon in one copy would quietly break their agreement. I am moving both rules into a shared form/CanvasPixels.h. It holds PixelSpan, CentresInside and DarkenedPixels, plus a one-dimensional DarkenedSpan that returns a pair, so BoxReads keeps its structured binding.

Callers keep their existing gx/gy arguments, including ShownOnCanvas's 1 − 1/pixelsPerCanvas. The result has to be bit-identical, so the header must keep the inclusive upper bounds and the 1e-9 slack exactly as they are. Every file that used its own copy needs the include, and its local helper must go so the names don't clash. A test should pin boundary values: spans whose edges fall exactly on integers, with g equal to 0 and g near 1. It should also check that DarkenedPixels agrees with DarkenedSpan on each axis, and that CentresInside handles edges at exactly .5.